When the UDP operator network receives datagrams in a batch, it cannot tell who sent each one. Every datagram on the shared port looks alike, so the client cannot learn which address an operator or the instrument uses, and cannot drop trial-descriptor packets from an unexpected sender. Each received datagram should report its IPv4 sender address, or zero when the platform does not provide one.

Right now `SocketData::RecvMany` builds one `mmsghdr` per slot with an iovec and, where `SO_RXQ_OVFL` exists, a control buffer for the drop count. It never sets `msg_name`, so the kernel has nowhere to write the sender. `Datagram` ends up with only `length` and `truncated` (plus the overflow count). The new filter on the operator network needs the sender. It learns each operator's address from its packets, notes the instrument's address, and passes a trial-descriptor packet only from the expected source, or from any source while none is expected. It also relies on `source == 0` meaning "unknown, accept".

I'll keep the batched receive and not switch to per-datagram `recvfrom`. I'll add a stack array of `sockaddr_in` sized `kMax` beside the iovecs. I'll zero each entry and point `msg_name`/`msg_namelen` at it, resetting the length on every call because the kernel overwrites it. After the receive, I take `sin_addr.s_addr` only if the returned name length covers a `sockaddr_in` and the family is `AF_INET`; anything else yields 0. The value stays in network byte order, which matches how the operator network's `SendTo` puts it straight back into `sin_addr.s_addr`. `Datagram` needs a `source` field. Any other receive path, such as a fallback without `recvmmsg`, probably has to set it too, at least to 0, and that still needs a look. A test should have sockets bound to distinct loopback addresses send to the receiver, then check that each datagram reports its own sender.